The window's lesson handling reaches into the systems editor to look up, test and adopt teachers' systems. Picking a system from the list also makes the window tell the lessons to forget the open one. The wish is for the editor and the lessons to share one owner of the system list, with neither depending on the other.

Why it matters: it keeps systems and lessons separate and easier to change.

Today `EditeurSystemes` owns the teachers' systems, and several things lean on it. `ComboBoxSystemeChange` and `AppliqueConfiguration` ask it for `systeme` and `estDeLEnseignant`. `Seances` reaches through `m_form.m_editeurSystemes` for the same lookups and calls `adopte` when a lesson brings a system. Then `ComboBoxSystemeChange` calls `m_seances->oublie()` directly. So the lessons depend on the editor, and the window knows lesson internals.

I'll have the window own a registry object, parented to it, and expose it through `registre()`. Both `EditeurSystemes` and `Seances` take a reference to it in their constructors. Lookups and `adopte` go through the registry instead of the editor.

For forgetting the lesson, I'll add a `systemeChoisi` signal and connect it to `Seances::oublie` right after `m_seances` is built. I prefer this to keeping the direct call.

The registry must be created in the constructor's initialiser list, before both users, so the references are valid.

The lessons and editor sources move from the lessons/ and systems/ folders into app/, so the includes change with them. The settings part (`utiliseReglages`) leaves the editor's interface, so whatever called it still needs a look.

A test should pin down two things. First, picking a system emits `systemeChoisi` and clears the open lesson. Second, opening a lesson that carries a teacher's system adds it through the shared registry, so the editor sees it too.